When a workbook has a very large number of sheets, the message that lists its sheet names puts every name in, so the text can grow without bound. The message should stay readable: show only the first few names, then say how many sheets there are in all.

SheetList walks every SheetEntry in info.sheets and adds each name in Chinese quotes, separated by "、". It returns "（无）" when the list is empty. Nothing limits its length, so a workbook with thousands of sheets produces a huge message. I cap the loop at a fixed count of 20 and index into info.sheets instead of using a range-for. When there are more sheets than that, I add "等 N 个" with the full count. The empty case and the separators stay as they are. Truncating by name count is simpler than cutting at a byte length, which could split a UTF-8 name partway through.

A test should pin down three cases. With exactly 20 sheets, all names appear and there is no suffix. With 21, only the first 20 appear, followed by "等 21 个". With none, the result is still "（无）".